The string conversion layer can write a date and time with DateTimeToStr and FormatDateTime, but nothing reads that text back. Ported code that calls StrToDateTime on saved or typed values has nothing to call. I want StrToDateTime, plus a non-throwing try form, that accepts what DateTimeToStr writes under the given format settings. It should also accept the looser forms people type: a date alone, a time alone, short years, day and month only, and AM/PM. Anything else must raise EConvertError, so that callers can report bad input.

This file already formats dates: DateTimeToStr is FormatDateTime with an empty pattern and the settings passed in. There is no parsing side at all. The ported code expects StrToDateTime and a TryStrToDateTime that report failure, with a message that names the text. So I'll add both here, next to the formatter. StrToDateTime will throw EConvertError with "'text' is not a valid date and time".

I won't build a strict parser that walks ShortDateFormat token by token. Users type "7/3/2024" as readily as "07/03/2024", and a strict match would reject that. The only things I take from the settings are the date separator, the time separator, the decimal separator and the order of day, month and year. I get the order from the first appearance of each of D, M and Y, ignoring case. If the pattern does not give all three, I fall back to "DMY". Date parts take up to four digits and time parts up to two. Milliseconds take up to three digits, after the decimal separator.

For the date I read two or three numbers split by the date separator. With three, the order decides which is which. A year of two digits or fewer is put in the current century. It is then moved back 100 years if it lands more than 50 years after the current year, and forward 100 if it lands 50 or more years before it. With two numbers, the year is this year, and day and month follow the pattern's order without the year: "MD" for MDY or YMD, "DM" otherwise. The time needs hours and minutes. Seconds and milliseconds are optional. An AM or PM suffix may follow after blanks, in any case, and it then requires an hour from 1 to 12: 12 AM becomes 0 and PM adds 12. TryEncodeDate and TryEncodeTime have the last word on ranges, so 31/02 and 25:00 fail.

Each scanner moves the position only when it succeeds. The top-level function skips leading blanks and tries a date first. If a date parses and text remains, that text must be a time. If no date parses, it starts again from the same place and tries a time alone. After that, only blanks may remain. So "12" fails, because a date needs two numbers and a time needs a separator. "1/2/3/4" fails because the fourth part is left over. "07-03-2024" fails under French settings, and so do "07/03/2024 09:" and a trailing "x". For dates before the epoch, the time is subtracted from the negative date, as the TDateTime convention for such values requires, and added otherwise.

FormatSettings::French()'s header comment says its time pattern is HH:nn:ss. It should say lowercase hh:nn:ss, so I'll correct the comment.

The tests should check two things. First, that DateTimeToStr output reads back to the same value under French settings. Second, that it does the same under a YMD setup with '-' as the date separator and '.' as the time separator, so that both separators and the order come from the settings. They should also list the accepted forms: single digits, blanks around the text, milliseconds with a comma, PM and a lowercase "am", and "12:00" as 0.5. They should list the rejected ones as well, each expected to throw EConvertError. Finally they should check a two-digit year ("07/03/24" gives 2024) and a date given as day and month only ("7/3").